Converting a dropped or loaded audio file handles running out of memory in three separate places, each repeating the same catch and the same message. Some steps can still throw without being caught, such as building the "resampling failed" reason text. If one of them throws, the exception leaves the conversion instead of refusing the file. I want every allocation in the conversion, from buffer sizing through resampling, to end the same way: the file is refused with "not enough memory to convert it". Reading and resampling results should otherwise stay exactly as they are.

Today ConvertAudioSource sizes the `first` and `second` buffers in one try block and calls ReadFirstFrames in a second. If the source rate differs from kTargetRate, it sizes `outFirst` and `outSecond` in a third. Each block catches std::bad_alloc, sets the reason to "not enough memory to convert it" and returns false. Between and after these blocks the code runs outside any handler: it computes the resampled length, sets up the soxr specs, calls soxr_oneshot and, on failure, builds the reason with std::string concatenation. That last string building allocates, so a bad_alloc there would leave the function uncaught. The three blocks also make it easy to add an allocating step later and forget to wrap it.

I am putting one try around the whole span, from the first resize to the point where the resampled output replaces the read frames, with a single catch that keeps the same message. The alternative the code suggests is adding a fourth small try around the error-message construction. That keeps the pattern that caused the gap in the first place, so I am not taking it. Since soxr is a C library, the call itself probably throws nothing. Wrapping it costs nothing and keeps the rule simple: anything in this span that runs out of memory refuses the file. I will add a short comment saying the allocations are bounded by the earlier checks and that any that still fails refuses the file.

Because the pointers are now set inside the try but used after it, `outLeft`, `outRight` and `count` have to be declared before the block. They start as nullptr, nullptr and 0. On the same-rate path they must end up pointing at `first` and `second` exactly as before. On the resampling path they must point at `outFirst` and `outSecond`, with `count` taken from `done`. The clamp to MaxVoiceFrames and the copy loop after the block stay untouched.

I need to keep the early returns inside the block intact. When ReadFirstFrames returns 0, the function returns false and leaves the reason that ReadFirstFrames wrote; the catch must not overwrite it. The "too short to convert" return when the rounded length is 0 also stays. So does the "resampling failed: " message with either soxr's error text or "no output". None of these go through the catch, so their reasons are unchanged. The length calculation is still the rounded count times kTargetRate over the source rate, capped at MaxVoiceFrames. Quality stays VHQ, and there is still one soxr thread so results are repeatable.

Nothing else needs to change for this. The function's signature and return contract stay the same, and callers still see false with a reason. I am leaving the unrelated edits going in alongside it separate.

For tests, a bad_alloc is hard to force here, so the test should pin down that behaviour is unchanged. Mono and stereo files at kTargetRate should come through sample for sample. A file at another rate should be resampled to the expected rounded length. A file so short that the length rounds to zero should report "too short to convert". An unreadable or empty file should keep ReadFirstFrames' own reason. If the project has a way to inject allocation failure, one case should confirm that it yields "not enough memory to convert it" and false rather than an escaping exception.